When a window is pinned above other programs, any other window the program opens or brings forward, such as the resources window from Help, comes up hidden behind the pinned one. It should appear in front and take the keyboard instead. Unpinning should leave none of the program's windows above others.

Today QtToolkit::setStaysOnTop sets Qt::WindowStaysOnTopHint only on the native window of the one window asked for. That window then stacks above every normal window, including the program's own other windows. A window opened later is an ordinary window, so it lands under the pinned one. I want the pin state kept in WindowSet, which owns all three windows. While one is pinned, every window carries the hint, including windows created later in open(), so they all share the above layer and a new one comes up in front. I can't call setWindowFlags on shown windows because that hides them. So I use overrideWindowFlags to keep the widget's flags in step, and change the flag on the native QWindow in place.

Edge cases: if the pinned window is destroyed, a connection to destroyed clears the pin and drops the hint from the rest. That connection must be dropped when the pin is replaced and in the destructor, so it never fires into a dead WindowSet. Windows that already match are skipped. The end-to-end test should open the resources window while pinned. It should check that this window stacks above the pinned one and is active. After unpinning, it should check that the resources window has no _NET_WM_STATE_ABOVE either.